When comparing two files, a change to an application's sub-brand is reported as a removed row plus an added one. It should instead count as a change to the part's own details, the same as a change of brand. The compare tests should also keep passing when the number of columns grows.

The grouping table built by MakeGroups puts Part under kPartNumber, and puts BrandAAIAID, Qty, MfrLabel and DisplayOrder under kPartDetail. SubBrandAAIAID is not grouped. The comparison comment says that ungrouped elements must be equal for two applications to count as a change. So two applications that differ only in sub-brand never pair up, and they show as one removed row and one added row. The fix is to assign SubBrandAAIAID to kPartDetail next to the brand, and to update the comment so it says "brand and sub-brand".

In the compare tests, two assertions expect exactly 21 columns once a comparison ends or is cancelled. I think that count comes from the controller's column set. Any column added alongside this work, probably one for sub-brand, would break these tests even though nothing is wrong. I'll compare against window->Controller().ColumnCount() instead, so the tests still check that the comparison's extra column is gone without fixing the width. A further test should pin down that a sub-brand-only difference shows as a change.